When the grid refuses a typed receive frequency with "Error Data Format", the message leaves the user guessing. It should also say what was wrong with the typed text, whether it isn't a number, is below 67 MHz or is above 600 MHz. It should then give the radio's band and the 5 or 6.25 kHz steps, in English and Chinese.

Today the view's commitCell adds a second line only for OutOfRange, built with radioTakes from the current band. A DataFormat refusal shows just the bare message. The header that declares radioTakes is the natural home for another localized string. I want a small enum for the three faults the user can make: text that isn't digits with at most one decimal point, a value below 67 MHz, and one above 600 MHz. A single function takes that fault, the trimmed text, the band limits and the language. Keeping the fault as an enum keeps the header free of parsing. The channel-check code classifies the text with freq::parseMHz and kRxMin, then passes the result along.

Edge cases are empty or whitespace-only text, which should count as not a number, and the joining of the two sentences. English needs a space between them and Chinese needs none. The view's message should gain the line only on DataFormat. A test should type 66.99999 and expect "66.99999 MHz is below 67 MHz." followed by the band and step sentence for the active radio type.